The deck comparison window has no check on what it shows when the span is longer than some decks can be calculated for. Take a PX75Vα deck at 5700 mm with two rows of shoring. Every other offered deck ends at 4900 mm, so its row must not look like a result. It should show no verdict and no figure, and it should read 計算範囲外 (4900 mm以下) where the least shoring stands. It should also sort below every deck that passes. This matters because a user picks decks from that table. The test file also has to follow the UI headers into their new folders.

The comparison test drives the main window. It puts a case into the form, presses comparisonButton, and inspects the table of the DeckComparisonWindow that opens. Today it includes its UI headers from flat paths under ui/. Those headers now live in feature folders: DeckComparisonWindow under ui/deckchoice, CalculationRun under ui/main, and PrinterChoice and ResultWindow under ui/result. The includes have to follow, or the test stops compiling. The core header DeckComparisonText stays where it is.

The behaviour I want to pin down is a span beyond a deck's range. I build the case with CaseWith(150, kShoringTwoRows, 5700) and set the family to kFamilyPx, the model to kModelPx75Valpha and thicknessCode 0. I first check that ReadCase still gives 5700. If the form clamped or rejected that span, the rest of the test would prove nothing. I drive the case through the button rather than calling the core comparison directly, so the window's cell layout is covered as well as the texts it renders.

Inside the driver callback I walk every row. Column 0 is the deck name and column 11 is the least-shoring cell. A row whose name starts with PX75Vα must never read 計算範囲外. If its largest utilisation, read from kLargestColumn, is at most 1.0, it counts as passing and I note the last such row. Every other row counts as beyond its range. Its least-shoring cell must equal 計算範囲外 (4900 mm以下) exactly, and every cell from column 2 through kLargestColumn must be the dash "－". I leave column 1, the unit weight, unchecked, because a deck's weight does not depend on the span.

The parse is the edge case I have to respect. "－".toDouble() yields 0.0, which would look like a passing figure. That is why the passing test runs only on PX75Vα rows, and out-of-range rows never reach it. For ordering I track the first beyond row with std::min, which is why <algorithm> joins the includes. I then require at least one passing row, and the last passing row above the first beyond one. That pins "sorts below every passing deck" without fixing where beyond rows fall against failing PX75Vα rows. The comment's wording, "among the decks that do not pass", leaves that open on purpose.

Last, the number of beyond rows must equal OfferedDecks().size() minus 5. That presumes exactly five PX75Vα entries among the offered decks, which I should confirm in the deck catalogue before relying on it. The count guards against a deck silently dropping out of the table instead of showing as out of range. I also assert that the window was shown exactly once. The new slot is declared next to preCheckFailureShowsItsMessageAndNoWindow in the private slots.